In the detail listing, a cell's text is drawn with no right limit. A long file name or comment runs on into the next column and overlaps its text. In a deep folder tree, the indent pushes names, and even tree lines, past the Name column. Each cell's text should stay inside its own column. Text that does not fit should end in an ellipsis. The following columns, such as the date, must still show. In list mode, every name that fits should appear whole in its own column and stop before the next column starts.

Today DrawFolderBox draws every cell with the plain text helper, which is a bare TextOutW at a point. The name goes out at textX. The other columns come from a loop over heading slots 2 to 9. That loop right-aligns the size against h.Right minus 50 and the edge gap, and places extension, date and the rest at their column's left. None of these calls knows where its column ends, so a 120-character name or a long comment simply paints across the neighbouring columns. In the tree, the indent grows with each level. At some depth the tree lines, expander, icon and name all begin right of the Name column's edge and draw over the date.

The fix I want is a bounded cell drawer. It takes a right limit in twips and draws through DrawTextW into a rectangle, with DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS, and optionally DT_RIGHT so the size can stay right-aligned. If the limit is at or left of the start, it draws nothing. I could instead measure the text myself and trim characters until it fits. But DrawTextW already does the ellipsis, and it measures with the same font the DC holds, so its result matches what ends up on screen.

The name cell is more than text: tree lines, expander and icon come before it. So I clip the device context for that row to the name's right limit with SaveDC and IntersectClipRect. That way a deep level's graphics vanish at the column edge instead of bleeding into the date. In detail mode the limit is the Name heading's Right minus EdgeGap, because headings live in control coordinates while the surface starts at the edge gap. If the Name heading is inactive, the limit falls back to the box width. In list mode the limit is the item's own column edge, rightEdge, once ColumnWidth is known; before that it is also the box width. The other columns' drawing loop has to move onto the bounded drawer, each cell limited by its own heading's Right. I need to restore the DC state after each row so the clip doesn't leak into later columns.

There are edge cases to watch. An empty string or a zero-width cell should draw nothing. DrawnWidth and MaxTextWidth for the headings must still be measured from the full text, not the cut one, so auto-sizing keeps working. The size column's padding behaviour should carry over.

For tests, I add a helper that counts non-background pixels in a vertical stripe over a range of rows. For every active column, the stripe from the cell's end to where the next column's text begins, 50 twips on, must be empty. I run this for a listing with a very long name and a long comment, with a comments column switched on through a small property store. I also run it for a tree nested 28 levels. The test also checks that the cut name still inks the last 12 pixels of its column, that the date cell in that row still shows, and that the deepest folder's indent really starts beyond the column. In the tree that row is level 22.

The list-mode test currently pumps messages and checks RowTop and DrawLeft arithmetic, which says nothing about what is visible. I rename it and rewrite it to read the real screen with ScreenPixels. For every item the columns can hold, it checks that there is an icon, that the name's ink width matches TextPixels within 2, that the ink ends before the cell's right edge, and that rows follow each other by one row height.